Code outside the animator, such as the new chapter and level selection screens, needs to animate only some of a view's properties. To build such a target it needs the view's current frame, angle, alpha, scale and pivot as one set of animation values. Today that snapshot is private to the animator, so callers cannot get it.

The Animator already has a static Capture(const View&) that reads a view's frame, angle, alpha, scale and pivot into AnimationParameters. It sits in the private section next to Advance and Interpolate, so only the animator's own code can call it. Animate takes a full target of absolute values. A caller that wants to fade a view, or only move it, would have to copy every other property by hand and would probably get one wrong. The simplest fix is to move the existing Capture into the public interface, with no change to its signature or behaviour.

The doc comment should say that easing, timing and repeat count come back as zero, so callers know to set those themselves. That is the likely edge case: a captured target passed to Animate unchanged keeps those at zero. A test should check that Capture returns a view's current values.